A recording's data sets carry no record of what they were measured for. Its state file keeps the saved line ranges, the recording's size and the run id, but nothing about the part under test, the station or the operator. So once data sets are published from a recovered or saved recording, nobody can tell which part, bench or person they belong to. Each recording's state should keep those three texts, exactly as typed, including any punctuation or line breaks. State files written by older versions must still read, with the three simply unnamed.

Today the state serializer writes an ini section with the saved ranges, optionally Lines and Bytes, and RunId when one is given. The readers pull out the ranges, the recorded size or the run id. Nothing describes the measurement's context. I want a small value type holding part, station and operator name, with defaulted equality so tests can compare it whole. It becomes a trailing defaulted parameter of SerializeRecordingState, which keeps every existing caller compiling. It needs a parser and a folder-level reader, modelled on ParseRunId and ReadRunId. The header comment has to document the three new keys.

These are free text from users, so writing them raw into the ini would break on newlines, quotes, '=' or brackets. I store each as a JSON string and decode it on read. That lets any text round-trip. An entry that isn't a valid JSON string (unquoted, unterminated, bad escape) reads as empty rather than failing the whole state. Missing keys, as in an older version's state, also read as empty. Empty fields aren't written at all, so an empty trace leaves the state looking as it did before. The trace is kept apart from ParseRecordingState, so a bad trace never drops the saved ranges.

Beyond this header, the recorder has to take the trace through its options and start a new recording when the trace changes, so each recording has exactly one. The UI has to supply the part from the Tests window, with the host and login names. Recovery saves that rewrite the state, through MarkLinesSaved, must carry the trace along. Tests should cover round-trips of awkward text, empty and partial traces, an older state, damaged entries, survival through a recovery save, and a missing state file.